The video channel's news listing (channel=video, cat_1=xwzx, empty cat_2) only returns the twelve news items. It should also include the thirty archive items, so the merged list reports a total of 42. Paging must stay disjoint and newest-first across the whole merged set, so that clients can page through everything.

Today the paging test for this listing expects a total of 12 and page sizes of 5, 5, 2 and then 0 over four pages of five. Once the archive items are merged into the same listing, the total becomes 42: eight full pages of five, then a page of two. Pages beyond the end should still come back empty. The server-side merge of the archive into this listing has to happen elsewhere, probably in the list handler or its data source, and that needs a look. Pagination and ordering must then work across both sources rather than per source.

I'm replacing the hardcoded array with a computed expectation so the test doesn't need a ten-entry table. The expected size for each page is zero once the offset, five times (page − 1), reaches the total, and otherwise the smaller of five and what remains. Looping to page 10 covers the partial last page and one empty page. The existing checks stay in place: no URL repeats across pages, and createtime never increases.